When the viewer changes picture quality against a libvncserver desktop while the link is slow and busy, it can misread the pixels that arrive afterwards. libvncserver answers a request for the whole desktop by first sending the desktop's size alone and then the pixels. Those pixels are still in the format of the earlier request. If the viewer treats the size-only update as the answer to its format change, it decodes the following pixels in the wrong format. That leads to errors, a wrong bits-per-pixel value, or a dropped connection. A quality change should wait for the real pixels, and the session should carry on cleanly on the same connection.

Today, when a framebuffer update finishes, RfbSession::frameBufferUpdateFinished sets pendingUpdateArrived straight from formatChangePending. While a format change is pending, any update that arrives counts as the awaited answer, whatever it contains. That breaks with libvncserver. Its answer to a non-incremental request can be a lone desktop-size rectangle followed by a separate update carrying the pixels. If the next quality change was asked for before that answer came back, the size-only update is taken as the answer. The pixels that follow, still in the previous format, then get read as the new one.

The fix is to tell whether the update that just ended held nothing but a desktop-size rectangle, either ExtDesktopSize or NewFBSize. The parsing happens inside HandleRFBServerMessage, so I plan to watch the reads that already pass through the ReadFromRFBServer override. When RfbSession::handleServerMessage sees an rfbFramebufferUpdate type, it arms a small thread-local watcher. The watcher follows three reads: the type byte, the rest of the header, and the first rectangle's header. The rest-of-header read gives the rectangle count. Only when that count is exactly one does the watcher read the first rectangle's encoding. Any read of an unexpected size turns the watcher off, so an update that does not match the expected read order is not flagged as size alone.

With that in place, pendingUpdateArrived is true only if a format change is pending and either the flag was already set or the update was not size-only. I don't want to drop the pending state outright or ignore every size change. That would hide a real answer that happens to include a resize alongside pixels. Depending on the read order is fragile, but it only needs to hold for the library version the watcher's comment names, 0.9.14.

The test drives a real libvncserver desktop through a relay. It throttles the relay to keep the link busy, and uses a hook on the relay's thread to issue a second quality change the moment a non-incremental request passes. The test needs that hook, the message callback, so it can react in step. It waits for three pixel-format messages, then lifts the throttle and paints a colour. It then pins down four things: the colour shows, there are no errors, bitsPerPixel is 32, and there was exactly one connection.